Updating the site list after the user edits entries is slow for large lists. The program takes every row, writes it back out as text, and reloads the whole list, re-sorting lines that were already in order. What I want is to build the updated list straight from the current one, keeping the surviving lines and adding only the new ones. The result must be exactly what loading the kept and added lines would give, including order, case variants, repeated names and exact duplicates. The new list must also stay valid after the list it came from is destroyed.

Today `UpdateSiteList` concatenates `FSiteItems->Line(row)` for every row and hands the text to a fresh load. `LoadFromText` then finds every line's sort position again. The model is moving to hold the loaded `TbrmPwList` through a shared pointer and point its items into it. Because of that, most lines already sit in sorted storage, and paying for a full reload on each update is wasteful. I want a list operation that takes a keep-or-drop flag per existing line plus a block of added text, and returns a new list. The kept lines stay in their order and the added lines are merged in.

The new list will reference the old list's stored text rather than copy it. For that, the blocks move from `unique_ptr` to `shared_ptr`, which `Add` already reflects. The derived list then holds its own references, so it outlives its source. Merging added lines into kept ones is where it can go wrong: equal names that differ only in case, names shared across users, exact repeats, empty names and non-ASCII names all have to land where a plain load would put them.

The main test uses seeded random lines drawn from a small stock so those collisions actually happen. It keeps roughly 70% of 60 base lines and adds between zero and eleven lines depending on the seed. It then compares the saved output with what `LoadFromText` gives on the kept text plus the added text. It reports the seed on failure so a case can be replayed. A second test builds the derived list inside a scope, destroys the base, and checks the remaining lines. It also confirms that deriving from an empty list with nothing added yields an empty list whose `Strings(0)` throws.